Screen readers in the app read out list rows that are not on screen. Long lists, such as the gear catalogue in the add-gear sheet and the shot list in a shoot's detail view, build rows ahead of the scroll position, and those rows show up in the accessibility tree as if visible. A user swiping through with a screen reader hears items they cannot see. Rows outside a list's visible area should stay silent until they scroll into view. This should hold at the top, after scrolling, and while arrowing through rows, where the focused row must always be heard.

The accessibility test file already has a `faults` helper. It walks the accessibility tree of a window and reports problems per screen, for example when the reached item is missing from the tree. Nothing checks whether an interface belongs to a list row that lies wholly outside its view. Because of that, a leak of pre-built delegates into the tree would pass every existing test. Before I fix the QML side, which is probably a binding on Accessible.ignored or on the delegate's visibility against the view's viewport, I want a check that pins the behaviour down.

I will add a helper that climbs from an item through its ancestors. At each level it asks whether the parent is a ListView's contentItem. I identify the view structurally: the grandparent inherits QQuickListView and its `contentItem` property equals the parent. That avoids depending on object names. The header and footer also live in contentItem but are not rows, so I skip them by comparing against the `headerItem` and `footerItem` properties. For a real row I map both the view rect and the row rect to scene coordinates. If they do not intersect, the row counts as off view. A partly visible row does intersect, so it is treated as on screen. That is the right bound, because a half-shown row should still be heard. The climb continues past a non-matching level, so nested lists are handled too, and an inner row of an outer list is caught at whichever level is off screen first.

A second helper walks the tree and skips interfaces whose state is invisible. For each remaining interface whose object sits in an off-view row, it emits one line per row, deduplicated with a set. A row's children would otherwise flood the report. I will call this from `faults`, so every existing screen check also catches such leaks. That widening is deliberate. It may turn up failures in other screens, and those need fixing in the QML rather than being excluded here.

The dedicated test runs over desktop and phone sizes in English and Portuguese. It opens the catalogue and checks at rest, then again after turning the wheel with synthesized QWheelEvents. I wait for `moving` to go false so the view has settled, and I assert that contentY actually moved so the scrolled case is real. Next I insert a shoot with 60 shots so the detail list is long enough to build off-screen delegates, and I repeat the rest and scroll checks there. Each stage also asserts that some rows are still heard. Otherwise a fix that silences everything would pass.

The keyboard stage matters most. Arrowing moves focus to rows that may be at the edge, and the focused row must never be silenced. I tab until a `shotDelegate` inside the detail view has focus, press Down thirty times, and assert at each step that the focused row's interface is not invisible. After the list settles, the focused row must not be off view either. Then a final sweep collects any remaining leaks.

Faults are gathered across stages and printed with qWarning, then asserted empty, so a single run shows every leaking screen rather than stopping at the first. I also need the QWheelEvent include. The long `findPrefixed` line elsewhere gets rewrapped to fit the formatter, and a stray blank line goes.